Some unit panels have controls that the shared control table cannot describe. A panel may build, bind and lay out such a control itself, and some of these non-knob controls also carry a pair of modulation slots. Today the table covers only knobs, numboxes, toggles and selectors, and only knobs get slots. These panels therefore lose the table's handling of key, default, range, preset exclusion and slot initialisation for those controls. The table should be able to hold such controls and give them the same default and preset treatment. Some slot values should also be able to load from unit presets.

The control table drives binding, initialising and preset loading for a unit panel. UnitControlKind has four kinds: knob, numbox, toggle and selector. hasSlots() is true only for knobs, so slots come only with knobs. forEachDefault writes each knob with its slotsPerKnob slot keys. appendExcluded always excludes slot keys from presets. A panel that draws its own control, or a non-knob control with modulation beside it, cannot enter the table. Its defaults and preset rules then have to live outside, duplicated.

I'll add an external kind, with a constructor that takes only key, default, low, high and step. Caption and tooltip are empty because the panel draws the control. Two flags go on the control, applied with builder methods the way the existing ignoringPower() and similar ones work. pairedSlots gives a non-knob its slots, and hasSlots() respects it. slotsFromPreset lets appendExcluded skip excluding those slot keys. I prefer this to making such controls knobs, because knobs get built, captioned and laid out by the builder. The flags keep the kind honest.

The tricky part is init order. Under plainThenKnobs, forEachDefault used to split rows by hasSlots(). A paired non-knob would then move into the knob group and change the order of existing keys. I'll split by kind instead. Non-knob values come first, then knobs with their slots, then the slots of non-knobs, and the enum comment must say so. The tableOrder mode keeps writing each row followed by its slots. For tables with no paired rows, the output stays the same.

The builder also needs work. Built gets an external pointer so control() and power enabling reach the panel's component. I'll add a virtual bindOwnControls hook and an adopt() call, plus layout helpers. Tests should check several things: the default key order for both init orders with a paired row, including that tables without one keep their order. They should check that slot keys of a slotsFromPreset row are not excluded while others still are, and that fromPreset still controls exclusion of the value key.